The simulator's `--help` text and the options it actually accepts are kept in two separate places. One is a hand-written usage string. The other is a long chain of comparisons in the option parser. When someone adds or renames an option, nothing makes them update the help as well, so the two can quietly drift apart. I want each option to be described once, so the usage is always built from the same list the command line is read with. The printed help should look as it does today, and parsing behaviour should stay the same.

Today `parseOptions` walks the arguments through a long if/else chain on the option string. A local `value` lambda pulls the following argument. The usage sits apart in `kUsage`, a fixed string with hand-aligned columns. Module settings are collected into `later` and `addresses` and applied after the section's settings. That ordering must survive: a chosen section gives its settings first, and the command line's own settings then override them.

The real problem is duplication. Every option is named once in `kUsage` and once or more in the chain, and nothing ties them together. I want a single table of entries. Each entry holds the option's name, the name of its value (empty if it takes none), its help text, and a function that applies it. The usage is generated by walking the table. I could instead keep the chain and add a test that checks `kUsage` mentions every option the parser accepts. That still leaves two lists to edit, so I prefer the table. The per-option state (module config, section, later settings, addresses, and references to `Options`, `out` and `error`) goes into a small struct inside an anonymous namespace. Because of that, the handlers can be captureless lambdas that convert to plain function pointers. A handler returns whether parsing goes on, has already answered (help or version), or has refused.

The generated text should match the old one. I'll pad to column 22 when the name and value fit, and use two spaces otherwise. For example, "  --version-text TEXT" is 21 characters and gets one space, while "  --preview-tool SECONDS" is longer than 22 and gets two, as it does now. Multi-line help (`--coding`, `--fault`) carries a "\n" inside the text, and each newline is followed by 22 spaces of indentation. `--help` is printed as "--help, --version" with no help column. `-h` and `--version` stay in the table but are not listed on lines of their own. The header lines and the SIGUSR1/SIGUSR2 footer stay literal.

Handlers that share logic can share a function. `--editor` and `--preview-tool` pick their mode from the name. `--module`, `--family`, `--version-text`, `--baud` and `--sd` derive their key by stripping the leading dashes, with "version-text" mapped to "version". `--echo` and `--portrait` push "1". `--ini` remains a no-op, since the caller reads it before parsing. The usage handler has to see the table it is part of, so I declare it ahead of the table and define it after.

One behavioural shift: the shared "needs a value" check now runs before any handler. So `--editor` or `--replug` with nothing after them report "needs a value" instead of their specific messages. A bad value still gets the specific message. I think that is acceptable, but tests may expect the old wording, so I'll check. `--window` already said "needs a value". `--section` still records the name before refusing an unknown one. The startup-under-a-section-name logic and the later application steps only need to switch to the struct's fields.

Tests should pin the `--help` output byte for byte against the old `kUsage`, so that any alignment slip shows up. They should also check that `-h` gives the same output with return value 1, that `--version` returns the version line, that an unknown option and a missing value return 2 with the right messages, and that a command-line setting such as `--module` still overrides the section's setting.